There is no test for a registry write that fails partway through, as when the disk fills up. Today we only check failures that happen before anything is written, such as a bad key path or an unknown root. I want a test that fixes two things. A mid-write failure must still report false. The values written before the failure must survive and stay readable, with nothing half-written.

The current test, AFailedWriteAnswersFalse, only covers keys that cannot be created: a path with an empty component, and an unknown root. Both fail before any value is touched. That name also overstates what the test covers. I'll rename it AKeyThatCannotBeMadeAnswersFalse and add a separate test for a failure in the middle of a write.

To make a write fail partway, I'll cap how far the registry's backing file may grow, using the same file-size-limit support the file-writing tests use. The cap is 4096 bytes. I'll write three values in order: "A" is small and fits, "B" is 8000 bytes and cannot fit, and "C" follows it. WriteReg must return false. The cap lives in its own scope, so the ReadReg afterwards runs without it.

The assertions pin three things. ReadReg still succeeds. The key holds exactly {"A": "1"}. There is no truncated "B" and no "C", which means the write stops at the first failure rather than skipping past it.

This is a different promise from the text and binary file writers, whose tests expect the old file to be left whole. The registry instead keeps the prefix that was written before the failure. I'm choosing to document that behaviour, not to change it.